Test helpers that start background processes (private X servers, a D-Bus daemon, a TLS server, a holder process) stop them with SIGTERM and then wait forever. If one hangs while shutting down, the test program never exits and ctest stalls. Helpers should be stopped reliably and always reaped.

Today each place that owns a helper process runs the same sequence: send SIGTERM, then call a blocking waitpid, with every site but the holder first checking that the pid is positive. That covers the PrivateXServer destructor and the holder process in ShiftComesFromTheXServer here, and likewise Xvfb, PrivateBus and TlsServer elsewhere. A server that ignores SIGTERM or gets stuck in its own cleanup blocks waitpid with no end. It then keeps the test program, and the pipes ctest reads from, open. I could add a timeout at each site, but the five copies would drift apart. So I am putting one helper in testsupport, EndProcess(pid, graceMs). It sends SIGTERM, polls waitpid with WNOHANG every 20 ms for up to a 3000 ms default, then sends SIGKILL and does a blocking reap that retries on EINTR.

A pid of zero or below returns at once, as the old guard did. Any nonzero return from the WNOHANG poll, including an error, ends the wait. Every copy gets replaced, and fake_services needs the test_support.h include. A test should start a child that ignores SIGTERM. It should check that EndProcess returns within roughly the grace period and that the child is reaped, not left as a zombie.